When the API endpoint answers an SMS request from a thread that serves many requests, such as an SMPP result callback or the time-out pass, that thread writes the response itself. One client that reads slowly or never reads can then stall answers meant for everyone else. The final response should be delivered without the serving thread ever blocking on a single client's socket.

Today HTTPConnection offers sendResponse, which writes under sendMutex from any thread, and waitForResponseAfter, which the connection's own reading thread uses to sleep on stateChanged_ until responsesSent_ goes past `seen` or the connection shuts down. A worker or callback that finishes a pending request calls sendResponse directly, so its write blocks for as long as the client's socket keeps the bytes from leaving. That is fine on the connection's own thread but not on a thread that fans out to many connections. Since the reading thread is already parked in waitForResponseAfter waiting for exactly this response, it is the natural writer. I'll add postResponse(std::string), which takes stateMutex_, drops the bytes if shutDown_ is set, queues them in a deque guarded by stateMutex_, and notifies. The wait loop will also wake on a non-empty queue, pop one entry, release the lock, call sendResponse (which bumps responsesSent_ itself), then relock and loop. It returns only once the queue is empty, so several posted entries all get written.

The header's thread-safety note has to say that waitForResponseAfter belongs to the reading thread and that postResponse is callable from anywhere. Callers that answer from fan-out threads switch from the direct send to the post, which probably means postJSONResponse in the endpoint. Tests should pin down a few things. A post from another thread wakes the waiter, gets written and makes it return true. A post after shutdown is dropped. Several queued posts are all written before the waiter returns.